The moves built from the interpreter's canonical output carry the feed in force but do not say whether the spindle is turning. Tests cannot check that a lathe program feeds into the work only with the spindle running, so each move should record the spindle state.

CanonicalMoves walks the parsed calls and keeps running state: the feed from SET_FEED_RATE and the plane from SELECT_PLANE. Each motion call becomes a ProgramMove stamped with the current feed, and the state-setting calls are skipped with continue. Nothing tracks the spindle, so a feed move cut with the spindle stopped looks the same as a correct one. I add a spindle flag that starts false, as feed starts at 0 before any F word. Any call whose name starts with START_SPINDLE_ sets it true, whichever direction it names, and STOP_SPINDLE_TURNING sets it false. Matching on the prefix avoids listing each direction. Each move then copies the flag into SpindleOn.

ProgramMove moves into a shared header so other test support can use it. It needs a SpindleOn field, and the header comment on CanonicalMoves should mention it. A test should check three things: moves before any spindle start read false, moves after a start read true, and moves after a stop read false again.